Tests that want to break or vary the demo data set can only reach the tracks and event entries as structured data. The racer definitions, the game tables and each track's zones are built inside produceRaceData and written straight to bytes. Tests need to get these as the packs hold them, in entry order, edit one field, say a racer's sprite set, and rewrite the pack.

Right now produceRaceData calls zonesOf(track) and gameTables() inline. It also builds the racer list by walking racerBlocks() with a running id and handing each racerOf(plan, id++) straight to writeRacer. That id counter and the block order decide which definition sits at which entry. A test that wants "racer 3" has to copy that loop exactly, or its index could drift from what the pack holds. The header already exposes demoTrack and demoEvent for the same kind of use. I'll add demoGameTables, demoRacers and demoZones next to them and declare them with a short comment. The header also needs the GameTablesWriter, RacerWriter and ZoneWriter includes, so the returned types are complete.

The key point is that produceRaceData calls these same functions rather than keeping its own copy. Then what tests receive cannot differ from what the packs are written from. demoRacers keeps the running id across blocks, so vector index equals pack entry. The byte output should stay the same, since the same values are written in the same order. Tests should pin that down. A broken-data test can set racers[3].spriteSet to game::kSpriteCount and expect the line naming racer 3. A datacheck mutation can put racer 2's car in an empty slot. Rebuilding the packs from unedited demoRacers() should probably give the same bytes as before.